When a typed or pasted value table for a graph does not read, the user gets a bare "Invalid entry !" message, and the points just typed are gone. The dialog does not come back. It does not say which line is wrong or what a line should look like. The user has to reopen the table and type everything again. After such a failure, the data points dialog should open again with the text exactly as it was confirmed and with the offending line selected. Only Cancel should discard the typed points.

Today EditDataPoints in the graph control opens the values dialog once. For a new graph it goes through ShowValuesDialog with a KLPStr. For an existing graph it goes through the LineSource overload on lines from GetValueTableLines. After OK it reads the text, and if the read fails it shows "Invalid entry !" and returns. The dialog interface in this header, DiagramDialogs, has no way to say where the caret or selection should go. EditValues and EditValueLines take only parent, text or lines, help id and title. So even a loop around the dialog could not point the user at the bad line. The header has to carry that information.

I'll add an int selectLine to both virtuals. It counts from 1 for the line that a read named, and 0 means the caret stands at the start. Both ShowValuesDialog wrappers get selectLine with a default of 0 so existing callers stay as they are. The default base EditValueLines copies the lines into a KLPStr and calls EditValues, so it has to pass selectLine on as well. Otherwise an implementation that overrides only EditValues would lose the selection on the LineSource path. The base EditValues stub still returns kDialogCancel and just ignores the new argument.

The other choice would be a separate call, say a "select line" setter on the service, made before showing the dialog. That would be state hanging between calls on a singleton. A plain argument keeps each opening self-contained, and a test double can record it directly. I'm making it a required parameter on the virtuals, not a defaulted one. Defaults on virtuals bind statically and cause surprises, so the defaults live only on the free inline wrappers. Every override has to change: the real wx implementation, which calls TRVWerteDlg::SelectLine after Init, and the test fake, which records lastSelectLine.

In the control, the dialog call moves into a loop. The lines for an existing graph are built once before the loop, under a busy cursor. Each pass shows the dialog with the current selectLine and restores the current graph. Anything but OK returns cancel. On OK it reads the table. On success it returns OK. On failure it takes the first refused line and its text from the graph data, shows a fuller message, and loops. The message names "Line N" with the line's text, shortened after 60 characters. When no single line is at fault but there are too few points, it says so instead. For the LineSource path the edited lines come back through the reference, so the next opening shows what the user confirmed.

Edge cases. A first line that is not a number counts as a title, so "not a table" alone reports only the missing points, with line 0. An empty text and a single line also give line 0. A title followed by a blank line and "3 4;5" must name line 4, which means the count includes the title and blank lines. selectLine 0 on the first opening must keep today's caret at the start.

The test should confirm once, then cancel on the second showing. It should check that the message text matches each case, that the second showing has exactly the typed text, that the recorded selections are 0 and then the expected line, that the graph is unchanged, and that no undo steps are recorded.